Several lines in this test file are longer than the project's formatting column limit, so the formatter no longer leaves the file untouched: some test data rows, a ternary assignment and two comparisons against expected text or file contents are too wide. I want the file brought back in line with the formatter's output without changing what any test checks. This matters because formatting drift creates noise in later changes and fails any check that runs the formatter, and the file is being touched alongside other test work anyway.

The file holds data-driven Qt tests about where the board window ends up: which screen, full screen or windowed, and the note shown in `boardPlaceLabel` when a kept screen is missing. The overlong lines are the `QTest::newRow` rows for "full screen on the projector", "windowed on the projector" and "projector, windowed", the assignment of `note` from `boardPlaceLabel`, the `QCOMPARE` of the label text "„Projektor“ fehlt: Beamer-Fenster auf „Laptop“", and the `QCOMPARE` of the place file against the JSON for Projektor in full screen. Each is a single statement that runs past the limit. Neighbouring rows such as "its screen is missing", or the other rows in the same data table that already begin their data on a new line, stay as they are, which suggests the limit sits just below the longest of the offending lines.

I let the formatter decide the breaks rather than splitting by hand. Hand-chosen breaks would likely be reflowed again on the next run, and the point is that the file should be stable under the formatter. So some rows move their data onto a continuation line starting with `<<`. One row instead keeps its name on the first line and aligns the remaining `<<` operands beneath it. The `note` assignment breaks after `=`, and the two comparisons put their expected value on a second line aligned with the first argument. Raising the column limit is not the right answer; that would be a project-wide decision made for one file.

The string literals need care. The label text contains typographic quotes, and the JSON expectations are raw string literals. Neither may be split or altered, because the tests compare them byte for byte against the label and the file. The formatter only moves whole tokens, so the literals stay intact, and I should confirm that afterwards. How the formatter counts the width of the non-ASCII quotes affects where it breaks, which is another reason to trust its output over my own count.

Nothing else in this file has to change. Other test files in the project are being edited in the same round, for example to read the warning text from `saveWarningBar`, but that is separate work. No new test is needed here. What has to hold is that every existing test and data row still passes unchanged, and that running the formatter over this file afterwards produces no further edits.